Core-header (12-byte, OS/2 style) 8-bit BMPs come out with wrong colours. Their palette holds 3-byte entries right after the 12-byte header, but the decoder places the table as if the header were 40 bytes and reads 4-byte entries. A palette that bfOffBits cuts short, with the rows starting inside it, is also read past its end into pixel data. Such files should decode with their real palette, and any missing entries should read as black.

Right now convert_rows works out how many palette bytes lie between tableAt and headerExtent and rounds that down to whole 4-byte entries. If 256 entries are there, it reads the table in place. Otherwise it copies what is present into a zeroed 1024-byte local buffer. Two things are wrong with this. It always assumes 4-byte entries, so a core header's 3-byte BGR triples are misread. It also only checks the readable extent and never where the rows begin, so when bfOffBits falls inside the table, pixel bytes are taken as palette entries. The layout now records whether the header is core, along with entrySize and tableHeld, the number of table bytes the rows leave. I cap the held bytes by tableHeld and count entries as held divided by entrySize.

The in-place shortcut only works when the entries already match the 4-byte stride that the lookup expects. So I keep it only for entrySize 4 with at least 256 entries. For anything else I copy at most 256 entries into the local buffer. 4-byte entries go in with a single memcpy. 3-byte entries are widened one at a time, each into a 4-byte slot whose fourth byte stays zero from the memset. I still form no pointer to header + tableAt unless the entry count is non-zero, which means the table lies inside the source. The tests need to pin down three things: a core file whose entries come out as the expected grays, a table cut short by bfOffBits whose later entries read black, and the header cases that keep tableAt and entrySize correct, including a small non-12 biSize that still counts as 40.